Patch files can name other files through includes and text files, and today those names are resolved next to whichever file wrote them, with nothing keeping them inside the song. A patch should only read files in its song's folder. It should also be able to pull shared includes from a library folder. The caller should learn which files were read, for example to know what a song depends on.

Today the parser resolves each named file with DirOf on the token's location and joins the name onto that folder. Include then uses weakly_canonical to build a key so that each file is read once, and text files get the same plain join. Nothing stops a name such as "../x" from reaching outside the song. I want one rule for where a song's files live, and that rule belongs to SongPaths, so the parser should ask it instead of joining paths itself. ParseFile gains an overload that takes a SongPaths. The plain ParseFile keeps treating the patch's own folder as the song's folder. Program gains a list of resolved files in first-read order, which Compile moves into CompiledPatch. The resolved real path becomes the include-once key, so one file reached under two spellings is still read once.

The header only needs a forward declaration of exemusic::SongPaths. If the folder cannot be opened, the parser should report that failure at the first file that is named, not up front. Tests should check that a name outside the folder fails with a located error. They should also check that a "library/" include comes from the library folder, and that files lists each file once. The CLI needs to accept --library.